When an HTTP exchange ends at the same URL it was sent to, with no redirect, the reported final host should be exactly the requested host. At present it is parsed again from the URL and can come out different, so callers comparing the two hosts see a false mismatch.

Right now `httpExchange` sets `outcome.requestedHost` from `target.host`, but it sets `outcome.finalHost` by running `hostOfUrl(result.url)`. When the exchange never leaves the original URL, these are two different derivations of one host. They can disagree, probably over case, port or some other normalisation detail in `hostOfUrl` that still needs a look. My plan is that when `result.url` equals `target.url`, `finalHost` takes `requestedHost` directly, and only a URL that actually changed goes through `hostOfUrl`.

That comparison needs `target.url` to stay intact. Today it is moved into `hop.url`, so I copy it instead. The cost of one string copy per exchange is negligible. I prefer this to normalising the result of `hostOfUrl`, because it keeps both fields tied to one source in the no-redirect case. A test should check that a request with no redirect reports a `finalHost` equal to `requestedHost`, and that a redirect to another host still reports the new host.